The main window takes a single host interface that covers everything it needs: creating and destroying the application parts, language, sounds and speech, the sign-in session, running games, and client updates. The test fake for it has become one large class with every field mixed together, and any test has to set up all of it. I want the window's dependencies split into separate roles, each with its own recording fake, so a test can see which role it is touching. The main-window action and client-update tests should be moved over to match, with no change in the behaviour they check.

Right now TMainForm takes a MainFormHost by reference and calls everything through it. That covers create and destroy for the named parts, attach and detach, lang, sounds and speech for the message queue, requestConnected, readyState and requestDisconnect, the game calls, and the update calls. The fake that implements it, FakeMainFormHost, comes out as one flat class. A field such as temp sits next to games, away and destroyed. Nothing in a test's wording tells you whether `host.games` is session state or something to do with updates. I also suspect the fake header's growth has simply mirrored how the interface has grown.

The interface is already grouped by role. Part lifetime, the voice (language, sound player, speech), the sign-in session, the running games and client updates barely touch each other. I'll split them into separate interfaces: MainFormParts, MainFormVoice, MainFormSession, MainFormGames and MainFormUpdates. MainFormHost becomes a small bundle of references to those five, and TMainForm takes it by value. Calls inside the window then name their role, for example `m_host.parts.create(...)`, `m_host.voice.lang()` and `m_host.parts.detach(*this)` in the destructor. I'm keeping a bundle so the constructor signature stays at one host argument and a clock, and the form does not end up with a constructor of five-plus references. Because the bundle holds only references, passing it by value is cheap. It does mean the role objects must outlive the form. In the tests they do, because the host is declared before the form in every test.

On the fake side, FakeParts, FakeVoice, FakeFormSession, FakeGames and FakeUpdates each record only their own role. A bundling fake owns one of each as `parts`, `voice`, `session`, `games` and `updates`, and its `roles()` builds the MainFormHost to pass to the form. I'm moving the general ports fakes header, with this in it, to a header of its own under a fakes directory, and both main-window test files will include it. Some names change to avoid clashes: the speech fake inside voice becomes `speaker`, so tests read `host.voice.speaker.spoken` and `host.voice.sound.played`. FakeUpdates' default policy comes from `MainFormUpdates::updatePolicy()`, so that is probably a static or default helper on the interface, and I need to check that it still compiles where the field is initialised.

In this test file the change is mechanical. Every `TMainForm form(host)` becomes `TMainForm form(host.roles())`, and the clock overload takes the same bundle. The quit test sets `host.games.games` and checks `host.games.gamesClosed` and `host.parts.destroyed`. The away test checks `host.games.away`. The ClientUpdate fixture sets `host.updates.temp` and `host.updates.policy.caFile`, and `offer` writes `host.updates.offer`. The failure loop copies temp and policy from the fixture's updates into a local host's updates, and turns the URL into plain http through `local.updates.offer.url`.

The edge worth watching is that the failure loop builds a fresh `Host local` for each case. Its `roles()` must refer to that local object and not to the fixture's host, or installers and startedInstaller would land in the wrong place and the emptiness checks would pass for the wrong reason. For the same reason, `roles()` has to return references into the fake's own members and never copies.

No assertion changes. The tests should still show that quitting with a running game asks first and that the second button keeps everything. They should show that the away flag fires once after more than AwayAfter in the background and clears on activation. They should show that a working installer is started silently and recorded, that each failure starts nothing and reports `_app_error_failure`, that an installer that cannot start keeps the window open and shows its message, and that with no offer no connection is made. The sibling creation-order test keeps its 15-part shutdown count on `parts.destroyed`.